When a song table has lyrics fields but its memo file (.MB) is missing or cannot be opened, the problem only shows up once the import reaches the first record whose lyrics it reads. By then the run is already partly done. Opening such a table should fail at once, with a clear message that names the table and says the memo file beside it is missing. That way the user learns of the problem before anything is written.

Right now the open routine resets `table_` and opens the .DB file. It looks up the memo sibling into `memoPath_` and builds the `ParadoxTable` with a lazy factory. The memo file is only opened when the table first asks for blob data. If the sibling is missing, that factory quietly returns nullptr, and the failure comes later, mid-run. I want the check done up front. After constructing the table I look at `Fields()`. If any field is a blob type by `paradox::IsBlobType`, the memo is required. If `memoPath_` is empty, I raise a table error through `ThrowTableError`, naming `path_`. Otherwise I open the memo file eagerly. Tables with no blob fields keep opening without a memo, as they can today.

The factory must exist before the table does, but whether a memo is needed is only known after. So I hand it a shared slot, a shared_ptr to a unique_ptr. The factory moves the source out of that slot when asked, and I fill the slot after checking the fields. That means the memo can be handed over only once, which probably suits how the table asks for it, but it is worth checking. On either failure I reset `table_` before rethrowing, so no half-opened table stays behind. A test should open a table that has a blob field but no .MB and expect the table error at open. A second test should confirm that a table without blob fields still opens without a memo.